The per-source-address cap on incoming presence subscriptions can't be turned off. A deployment where many terminals share one address, such as behind a NAT or a gateway, gets refused with 503 once that address reaches the default cap. The cap should be configurable from the signalling server's configuration file, and a value of 0 should mean there is no per-source bound at all.

Right now isFullFor compares countFrom(addr) against mMaxPerSource with >=. So if someone sets the bound to 0 hoping to disable it, every new SUBSCRIBE from every address is refused, because a count of 0 already meets the bound. The setter exists, but nothing treats 0 specially. I want 0 to mean "unbounded", so isFullFor should return false whenever mMaxPerSource is not positive. I'll put the guard inside isFullFor and not at each caller, so the check stays in one place. The per-source counts in mPerSource still need to be kept when the bound is 0, since countFrom and sourceCount are still reported. The comments on the setter and the default constant should also say that the configuration file can change the value and that 0 disables the bound. Negative values, with this guard, probably also act as unbounded.

The endpoint wrapper needs a setter that stores the value and forwards it to the registry if the registry already exists. The value should probably also be applied when the registry is created later; I still need to check that. The test should set the bound to 0 and subscribe from one address more times than kDefaultMaxSubscriptionsPerSource. Every SUBSCRIBE should get a 200, and countFrom and count should both equal that number. After shutdown, count and sourceCount should both drain back to zero.